The installer data code carries its own private routines for trimming blanks and for splitting a text file into lines. Other parts of the program (batch-variable reading, the compiler's line rewriting) each have their own hand-written copies of the same logic, written slightly differently. I want one shared behaviour for "trim blanks and control characters" and "split text into lines on CR LF, CR or LF", used everywhere. Then the version file, registry values and batch files are all read by the same rules and any later fix applies everywhere at once.

Today this file defines `TrimBlanks`, which strips every character up to and including space from both ends. It also has `JoinedLines`, which walks the text with `find_first_of("\r\n")`, treats a CR LF pair as a single break, and joins the pieces with CR LF. The joined result is trimmed to build `fVersion` from the package's "version" file, and `TrimBlanks` is also applied to the registry's "InstalledVersion" string. Elsewhere there is a separate `Trim` with identical logic, a `ReadBatchVariables` loop that scans while `pos <= text.size()`, and a `WithCrLfLines` loop in the compiler. That makes three line splitters and two trims, which can drift apart.

I am moving one `Trim` and one `SplitLines` into the shared utilities, next to `StrStartsWith` and `StrEndsWith`, and having all callers use them. Here `JoinedLines` becomes a simple join of `SplitLines(text)` with CR LF, and both `TrimBlanks` calls become `Trim`. The splitting rule in `SplitLines` matches the existing `JoinedLines` exactly. A CR followed by LF is merged into one break, a lone CR or LF ends a line, empty lines in the middle are kept, and a break at the very end does not start another line. So the version text read here comes out unchanged. In `ReadBatchVariables` the old `<=` loop could produce an extra empty segment, but empty lines are skipped there anyway, so moving it to `SplitLines` should not change which variables are found. While touching the same callers, I am also folding the repeated "strip the extension, then append a new one" pattern into `ChangeFileExt`.

Tests should pin down `Trim` on mixed tabs, CR LF and low control characters, and on all-blank input. For `SplitLines` they should cover: empty text giving no lines, a single line with no break, trailing CR LF giving no empty line, consecutive LFs giving an empty middle line, and a lone CR followed by LF then CR. They should also cover `ChangeFileExt` with a dotted folder name and with an empty new extension.